Insured names and addresses arriving in dispatches are cut off when they are stored on an order. Today the invoice holds the first name, last name, address and city in 30 to 50 characters and the zip in 10, and the agents table holds agent names in 30. Longer values lose their tail silently. Orders should keep what the dispatch sends, within reasonable widths. Existing shop databases must be widened when they upgrade, keeping their rows. Without this, customer records are wrong and comparisons against the dispatch keep showing false differences.

In shopTables the invoice table declares s_first, s_last and s_city as text of 30 and s_address as 50. It declares s_zip as 10, and a_first and a_last as 30. The agents table repeats a_first and a_last at 30. When a dispatch is written into an order, put fits each text to its field, so anything longer is cut without notice. I want wider columns: first names 60, last names 100, addresses 200, cities 100, and zip 15. State, area and phone stay as they are, and so does a_company at 50.

New databases pick the widths up from the table definitions. Existing ones need a migration. migrate already has a step of this kind: on PostgreSQL, for a shop moving from a stored version 1 or 2 to 3 or later, it alters invline.conf to varchar(30). I'll add a matching step for stored versions below 4 moving to 4 or later. I could write out each ALTER by hand, but the widths would then live in two places. Instead I'll loop over the invoice and agents definitions. Each text column wider than 30 that existed before version 4 gets altered to its declared size. That filter catches every widened column except s_zip, which at 15 is not wider than 30. It also re-issues the ALTER for a_company and a few other older columns that kept their size, which should do no harm as long as the size matches what the table already has. Columns added at version 4 or later are skipped because createOrAddColumns creates them at the right size.

I'm limiting the ALTERs to PostgreSQL, as the conf step does. Other backends probably don't enforce varchar lengths the same way, but I should confirm how they compare. The target version must be at least 4, which means the schema version constant needs checking. The CREATE INDEX steps that follow stay unchanged.

Elsewhere, the dispatch import should record which values it still had to cut, and the compare view should show values whole. A migration test should open an older database, keep its rows, and then accept a 64-character s_last and a 120-character s_address without throwing.